When a webcam camera is selected, its clock check can read the camera clock more than once. The offset shown or used afterward can then be based on an earlier, invalid read. The clock offset should always reflect the last read the check actually made.

In ShowSelectedCamera, for webcam camera types, I call CheckSelectedCameraClock with the current engine, an engine call and a delay from ClockCheckDelay. If it returns true, I show the camera clock and summary. As far as I can tell, the check may retry the read after the delay. Nothing here then recomputes the clock offset, so the stored offset in m_CameraInfo may still come from the first read, which was not valid. I want the check to report whether it read again, through a new out parameter. When it did, I call ComputeClockOffset on m_CameraInfo with TRUE before deciding what to show.

I recompute whenever a second read happened, even if the final result is not valid. That way the offset always matches the most recent read. The alternative of recomputing only on success would leave a stale value after a failed retry. CheckSelectedCameraClock's signature and every other caller still need updating, and I need to confirm what TRUE means for ComputeClockOffset. A test should pin down that after a retried read, the offset comes from the second read, not the first.